The header documentation for the audio extraction call, which picks a container extension, names one build (mpg.dll) and lists which codecs that build lacks muxers for. That list goes stale as builds change. The comment should describe the fallback to "mka" for any build, without tying it to particular binaries.

Right now the comment on the codec-to-extension table says "anything else" goes to "mka" (Matroska audio). It adds that this also happens where "this build" has no muxer, then names mpg.dll and lists Opus, FLAC, PCM and ADPCM. That part belongs to the build configuration, not the API contract. Whether mpg.dll has those muxers depends on how it was configured, so the comment is probably wrong for some builds already, or will be. A caller reading the header should learn only the rule: fall back to Matroska when the chosen container's muxer is missing.

I'm rewording the comment to "a build" and dropping the parenthetical. The note about WMA, AMR and Speex going into Matroska's ACM form stays. I won't try to keep an accurate list per build, because the header can't follow each build's configuration. The behaviour doesn't change, so this needs no new test. It's still worth checking that a test covers the "mka" fallback when a muxer is missing.